The mask filter and recompose step only work on whole 32-bit bitmaps. That forces a full-size mask and picture into memory and keeps the tool from processing pictures as streamed rows. I want the same filtering and desaturation to run on a one-byte-per-pixel mask and on rows of pixels, with results identical pixel for pixel. That should cut memory and let large or piped inputs go through a streaming path.

Today FilterMask takes a TBitmap32 whose pixels are MaskKept or MaskGreyed. RecomposePicture works over whole bitmaps as well. The command-line side is moving to a row-based stream (PictureStream, RowSink), so a four-byte-per-pixel mask is wasteful there, and a whole-picture recompose does not fit. I want a byte-mask entry point with 255 for white and 0 for black. I also want a per-row recompose that takes a pointer and a count. It must allow out to equal in so it can work in place on a row buffer. I am keeping the existing bitmap functions rather than replacing them. Callers and tests rely on them, and the byte form must reproduce them exactly.

In the implementation, the mask pass becomes a template over the pixel type. Both forms set the lowest bit exactly on white, so the neighbour counting carries over unchanged. The SSE2 lane count grows from 4 to 16 for bytes. Edge cases are widths and heights too small for an interior, and a tail narrower than one vector. Tests should pin down that FilterMaskBytes matches FilterMask on random and checkerboard masks, and that in-place RecomposeRow matches RecomposePicture.